The help text for the site setting always says the settings file lives at $XDG_CONFIG_HOME/tolvaren/tolvaren.conf (default ~/.config/...). On Windows the program reads %APPDATA%\tolvaren\tolvaren.conf, so the help is wrong there. It should name the settings file's real location on each platform.

Right now site_sources_help() lists the places the site comes from: --site, TOLVAREN_SITE, a site= line in the settings file, then built_in_site_host(). The settings-file part is a fixed string with the XDG path and its ~/.config default. config_file_path() now picks the path per platform: XDG on Linux, %APPDATA% on Windows. The hard-coded string therefore misleads Windows users. I don't want a platform #ifdef inside site_option.cpp, and I don't want each help text keeping its own copy of the path. So config_path.h gets config_file_place(), implemented next to config_file_path() in the per-platform sources, and this file includes that header and splices the result into the sentence.

The wording around the path and the ",\nthe built-in" line break stay as they are. On Linux the output should come out byte for byte as it does today. A test should pin that Linux text. A Windows build should show %APPDATA%\tolvaren\tolvaren.conf with no "(default ...)" part. Any other help text that spells out the settings path probably needs the same treatment.